When a control in a dialog or the settings window drops its focus, the deferred focus release can act on whatever window is active, or fall back to the caller's window when none is. A control in another window can lose its focus, or get it back, unexpectedly. The release should only ever touch the caller's own window, and only while no other window holds the keyboard.

Today `FocusRelease::schedule` defers a lambda that picks `QApplication::activeWindow()` and falls back to the caller's window only when nothing is active. If a dialog or the settings window became active before the timer fired, the lambda works on that window. It clears that window's focus widget, and it can even hand focus to `rest` if `rest` happens to live there. That is the wrong target. The caller meant its own window. Since Space handling is now scoped to the main window, and dialogs press their own controls with Space, stealing their focus breaks that.

So I capture the caller's window as `own` and bail out if it is gone. I also bail if some other window is active, rather than redirecting there. When no window is active I still act on `own`, the same as the old fallback did. The `rest` check then compares against `own`. A test should open a dialog before the timer fires and check that the dialog's focus is untouched. It should also check that `rest` regains focus when the caller's window is active.